Changing the line spacing in the editor counts as an edit of the note. Once the note has any undo or redo history, applying the spacing adds a step that undo then takes back. It can also mark the document modified and signal a text change, which saves the note for no reason. Line spacing is only a look. Applying it, at load or later from the settings, should leave the text, the undo and redo history and the modified state exactly as they were. It should not report a text change. Undoing typing afterwards should keep the spacing.

Right now `ThemeService::ApplyLineSpacing` builds a `QTextBlockFormat` with a proportional line height of spacing × 100. It selects the whole document with a `QTextCursor` and sets that block format on every block. `LineHeightLayout::blockBoundingRect` then reads each block's format and spaces the lines by `format.lineHeight(NaturalPitch(...))`, and it skips blocks whose format is `SingleHeight`. New blocks inherit the format of the block they split from, so typed lines stay spaced.

The cause of the trouble is that a block format change is a document edit to Qt. It goes into the undo stack and counts as a content change. The current code only works around this when the history is empty. In that case it switches undo/redo off and back on around the change, which is harmless because there is nothing to lose. Once the user has typed, or has undone something and so has a redo step, that trick would wipe the history. So the format change is recorded as an undoable step. It also probably makes `textChanged` fire and flips the modified state, and whatever saves on a text change then writes the note. I can't make the toggle trick cover the non-empty case, and blocking signals would still leave the undo step behind.

Rather than patch around formats, I'll take the spacing out of the text entirely. `LineHeightLayout` will hold a single multiple, starting at 1, behind `LineHeightMultiple()` and `SetLineHeightMultiple()`. `blockBoundingRect` will use `NaturalPitch(line) * multiple_` for both the height sum and the line positions. The early return becomes `multiple_ == 1`. Setting the multiple calls `document()->markContentsDirty(0, document()->characterCount())` to relayout everything without touching the text or the undo stack. As I understand `markContentsDirty`, it goes straight to the layout's `documentChanged` with equal removed and added counts. The existing override then emits `documentSizeChanged` for such in-place changes, so the scroll range still refits when only the line heights change. I'll update that override's comment to speak of the line spacing instead of block formats. Lines typed later get the spacing for free because it no longer lives in blocks.

`ApplyLineSpacing` then shrinks to a `qobject_cast` of the document layout to `UI::LineHeightLayout`, setting the multiple if the cast succeeds, followed by the viewport update it already does. A text view without that layout simply gets no spacing. That matches the intent that only the editor's layout spaces lines, and I'll say so in the header comment. `BlockCaretTextView` probably installs `LineHeightLayout`; the tests will assert the cast is non-null, so that needs to hold. The include of `QTextBlockFormat` and `QTextCursor` goes away, and the layout header gets its include.

One edge case is the empty document. Its `characterCount()` is 1, which still marks the single block dirty. Applying 1.0 takes the cheap path in `blockBoundingRect`, and going from 1.0 to another value must relayout, which the dirty marking ensures.

The tests should switch from a bare `QPlainTextEdit` to `BlockCaretTextView`, since the plain widget lacks the layout. One table-driven test covers four starting states: an empty note, a loaded note, a note after typing, and a note after an undo, so that a redo step exists. For each, it applies 1.2, 1.0, then 1.1, and checks five things against the values before the calls:
- a `QSignalSpy` on `textChanged` counts zero;
- the plain text is unchanged;
- the undo step count is unchanged;
- the redo step count is unchanged;
- `isModified` is unchanged.

It also checks that the layout ends at 1.1. A second test types after loading, applies 1.2, then undoes. The text should return to "note" with no undo left, and the multiple should remain 1.2. The old block-format helper and its include of `QTextBlock` go away, and the tests pull in `QSignalSpy`, `QTextDocument` and `<functional>`.